When a user re-adds a torrent while that same torrent is still being removed, the add is refused as a duplicate. The user then has to wait for the removal to finish and add the torrent again by hand. Instead, the add should be held and carried out on its own once the removal is done, and the log should say so. It matters most for quick remove-then-re-add workflows.

Right now TorrentAdder checks each new torrent with IsDuplicate against the info hash. A torrent that is partway through removal probably still counts as present, so the add is logged as "duplicate torrent" and dropped. The adder has no view of removals in progress. So I'll give it an optional pointer to the removal sequence, a RemoveSequence defaulting to nullptr. When no sequence is wired in, the old behaviour stays and the add is refused as a duplicate. A new AddedAfterRemoval takes the hash, a display name for the log, and the add as a callback. It returns true when the torrent is mid-removal and the callback will run after the removal completes.

Deferring means the add has to be resumable later, after the current call stack is gone. That's why I'll split out AddCopy, which works on a shared_ptr to an OwnCopy. The copy in the data folder then stays alive inside the deferred callback and is read on from there, rather than tying the work to local state. I'll need to check where the adder is built so the removal sequence gets passed in. I also need to see how RemoveSequence lets a caller queue work behind a pending removal.

Edge cases to look at:
- several adds queued behind one removal;
- a removal that finishes between the check and the queueing;
- a deferred add that still turns out to be a duplicate.

Tests should pin down three things. A re-add during removal runs exactly once after the removal finishes. With no sequence set, it is still refused. An unrelated hash is unaffected.